Converting UTF-16 text to UTF-8 currently fails outright whenever the input holds an unpaired surrogate. Text that is only shown to people, such as names and messages, should still come through readable, with each bad unit shown as a replacement character, not as nothing at all.

Right now, utf16ToUtf8 returns std::optional<std::string> and gives back an empty optional when the input is not well-formed. That is correct for things like fileSystemBytes, which must turn down a bad path. For display text it is too harsh, though: one lone surrogate loses the whole string. So I want a second, lossy conversion next to the strict one rather than loosening the strict one, since callers that depend on the failure should keep it. ICU's u_strToUTF8WithSub with substitution character 0xFFFD does the work. I size the output buffer at three bytes per UTF-16 unit, which covers the worst case: a single unit, or a lone surrogate replaced by U+FFFD, turns into three bytes, while a surrogate pair turns into four bytes, or two per unit. If ICU still reports failure, I return an empty string.

The test needs to pin down two things. First, a lone high surrogate between 'a' and 'b' becomes EF BF BD and the letters on each side are kept. Second, valid input goes through unchanged, including é and a supplementary-plane emoji encoded as F0 9F 98 80, so real pairs are not replaced by mistake.